When a ticket win earns a place in the highscore table, the name-entry window opens. If a message box has just closed, the window system often hands focus back to the game window that sat under that message box. The player's typing then goes nowhere, or goes to the wrong window, until they click the name entry. The name-entry window should keep the keyboard after it opens, even when another game window is activated by accident. Once the player clicks, presses a key or otherwise acts, their own choice of window must stand.

Today TForm::Show raises and activates the form once, and nothing more. Redeem calls nameEntry.Show(). If the window system activates another game window afterwards, for example the one under a message box that has just closed, nothing takes focus back. I can't stop the window system from activating windows. What I can do is react when the focus window changes. I'll add TForm::ShowAndKeepKeyboard, which calls Show and then attaches a small helper object parented to the form. The helper listens to QGuiApplication::focusWindowChanged. When focus moves to some other window while the form is still visible, it raises and reactivates the form.

The hard part is knowing when to stop. Reasserting focus forever would fight the player. So the helper installs an application-wide event filter and ends itself on the first KeyPress, MouseButtonPress, TouchBegin or TabletPress. The filter never consumes the event. The helper also ends if focus changes while the form is hidden, and it deletes itself with deleteLater. Calling ShowAndKeepKeyboard again while a claim is still live must not stack a second helper. I'll give the helper an object name and look it up with findChild before creating one. When the claim ends, the name is cleared, so a claim that is waiting to be deleted doesn't block a fresh one. Focus moving to nullptr, which happens when the whole app loses activation, is ignored.

Redeem switches to ShowAndKeepKeyboard. The test should cover three things. First, a stray activateWindow on another form is undone. Second, after a key click the other form's activation sticks. Third, after Hide the form claims nothing.